The file chooser ignores the mouse. Today the only way to pick a practice file is with the arrow keys, even though the menus can now be worked by clicking. I want the chooser to respond to the mouse the way people expect. A click on a name selects it. A double click on a name takes it, as Enter does. The wheel moves the selection one row per notch, scrolling a long list and stopping at either end without wrapping. A click on blanks or on an empty place should do nothing. A double click whose first half landed on the previous screen should only select, not take.

Right now ChooseFile loops over ShowNames and then st.Pc().WaitKey(). Extended keys go through MovedSelection, and Enter or T lead on to the name. Names are laid out six to a row. Each name sits in an eight-column field starting at column 4, and the fields start every 12 columns. The list begins on screen row 7 and shows kFileListRows rows. firstRow is adjusted so the selected row stays in view. Because the loop reads only keys, a mouse report never reaches it. PollKey is the path that drops reports, so as long as the chooser waits on keys alone, the mouse never shows up there.

I'll switch the wait to st.Pc().WaitInput(), which returns either a key or a completed MouseEvent with clicks already classified as double clicks and wheel notches gathered. A mouse event goes to a small helper. If the helper returns false, I `continue`, so the loop redraws. If it returns true, I substitute Enter for the key, so taking a name runs exactly the same path as pressing Enter. I prefer that to duplicating the Enter handling, because the name checking and extension logic then stay in one place.

Hit testing is done by NameAt. It converts row and column to a line (row − 7) and an offset (column − 4). It returns 0 in these cases: the line is outside [0, kFileListRows); the offset is negative; offset % 12 is 8 or more (the blanks after a name); offset / 12 is 6 or more; or the computed number exceeds count. Otherwise the number is (firstRow + line) × 6 + offset / 12 + 1. Using firstRow matters because the list scrolls.

The wheel gets its own rule rather than reusing MovedSelection, since Down might wrap and the wheel must not. WheelDown moves by 6, clamped to count, but only if the current row is not already the last row. That way a column past the short last row lands on the last name. WheelUp moves back 6 only when selection is greater than 6. I loop over event.steps so that gathered notches each count.

The double-click subtlety is that WaitInput judges "double" purely by time and cell. If the first click opened this screen, from a menu item sitting under a name, the second click would arrive here as a DoubleClick and take a file the user never saw selected. So I keep `clicked`, the name the last click on this screen fell on. A DoubleClick takes only if its name is nonzero and equals `clicked`. Otherwise it acts as a plain click. A wheel event resets `clicked`, and so does taking a name.

Tests should cover these cases:
- Clicks at a name's first and last columns select it.
- The blank just past a name and an empty slot leave A1 selected.
- A double click takes A7.
- Two clicks separated by a Wait select without taking.
- A double click on blanks followed by Right gives A2.
- The wheel down and up on the seven-name list, including from column 3 to the short last row and no wrapping.
- The highlight attributes after a single click.

A second test pre-feeds one click through WaitInput and then checks that the second half only selects, with no keys left unread. A third loads 127 names, turns the wheel 21 notches to reach F219 with A1 scrolled off, then turns 21 notches back to the top.